Fixture builders for classic nets can only add a convolution by handing over fresh natural weights, which are always appended as a new kernel and bias. A test that wants a second convolution over weights already in the model, or only the convolution's parameter table for a layer it assembles itself, cannot do that. It should be able to. The generator header the fixture includes is also now a different one.

Right now addConv takes a ConvWeights, calls addKernelAndBias to append the kernel and bias, and then builds the layer. The parameter table (pads, strides, dilations, activation, bias flag) sits inline in a lambda passed to addLayer. So weight registration, parameter encoding and layer creation are tied together. I split them. A public convParam returns the ParamWriter for a Conv2d or Depthwise layer. An index-based addConv takes `first` and sets weights to first and first + 1. The existing ConvWeights overload stays and now registers the weights, then delegates, so current callers keep working. The type and layer arity are still picked from `depthwise`. The header comments need to say that equal stride and pad apply on both axes with dilation 1.

Separately, the include moves from tiny_cnn.h to natural_net.h, which probably still provides ConvWeights. The LCG that drawConv and lcgImages each carried inline moves into seeded_values.h as nolktest::nextUniform. That changes the conv builder's own source file, which the new header must match.

A test should pin down two things. Models built through the old overload stay byte-identical. Two layers sharing one `first` refer to the same weights.